The reconstruction reads projections, flats and darks only as numbered image files, and it writes the volume only as a bare raw file. Users with scans stored as one HDF5 file per scan (DXchange or NXtomo) cannot reconstruct them directly. They also want the result readable by common viewers, either as an HDF5 volume or as raw data with a MetaImage header. Parameter files that do not use these options must behave exactly as before.

Today ZEF_PARAMETERS holds only the keywords of the sister program plus FILTER_TYPE, which defaults to "RAMP" so that older files reconstruct unchanged. I am adding six new fields in the same spirit. The three file names and the layout default to empty, so that empty means numbered files or a recognised layout. FLAT_AVERAGE defaults to "MEAN". OUTPUT_FORMAT defaults to empty, which means the bare raw volume as before, rather than "RAW", because "RAW" now also writes a .mhd header. The keyword table grows from 41 to 47 entries, using text fields for the three file names and choice fields with fixed allowed values for the other three.

Other code has to follow. gather_inputs should list the scan, flats and darks files instead of the numbered ones. The output check should count the temporary .h5 file and the .mhd header. The reconstruction needs the write paths for both formats. The keyword-order test has to skip the new keywords, because the phantom parameter file still reads numbered files. Tests should pin down that a file without the new keywords parses to these defaults and that unknown choice values are rejected.